When the user presses ABORT during a driver call in flight, the call now returns a distinct "aborted" status. Our error reporting treats that like any other failure. It shows an error dialog and changes the module status lamp. An abort the user asked for should pass silently and leave the module's state as it was.

Today checkError handles VI_SUCCESS by marking the module online, and handles any other status as a failure to report. reportSfpError only returns SFP_ERROR_CONTINUE early in demo mode or on success. So KQ3917E_ERROR_ABORTED, which only the hand-off to the instrument thread produces, would pop up the message "Aborted by the user…" and set the module status lamp. Neither makes sense. The user caused the abort, and the abort tells us nothing about whether the module answers. I return from checkError at once on that status, before the success branch, so the lamp also stays unchanged. In reportSfpError I treat it like success and return SFP_ERROR_CONTINUE, so no dialog appears. The callback's later calls also come back aborted, so this keeps a single abort from cascading into several dialogs.

This matches showAnswered, which leaves the lamp alone for READING_ABORTED. Other places that compare statuses to decide on a dialog probably need the same check. A test should fire the aborted status through both functions and assert that no dialog appears and the lamp is unchanged, while real errors are still reported.